When a saved property bag holds a value that one of the structure's setters refuses, such as an out-of-range application type, a main table name that is not a plain table name, or a structure type given as text, loading the whole bag fails and the structure stays unloaded. Loading should skip only the refused values, restore the rest, and open the structure normally. A password stored by an older host should also stop being written back.

The setters on the structure object (setAppType, setMainTable, setStructType and the rest) already reject bad input by raising an lx::Error. ReadProperties probably applies each saved entry through those setters in turn and lets the first error escape. One bad entry then aborts the read, and everything after it is never applied, including the step that loads the layers. I want the read to be tolerant per property: try each setter, and on refusal leave the current value untouched and move on. I prefer this to checking each value in advance inside ReadProperties, because that would copy the rules the setters already enforce, and the copy could drift from them.

There are edge cases. A main table value with extra statement text after the name must be refused and must not reach the database, so the database dump has to be identical before and after the read. AppType 9 and StructType "tetto" must leave Tutto and Muro in place. A "Password" entry from an older host should be ignored on read. WriteProperties then needs to stop emitting that key, or to remove it, so the bag loses it at the next save. I still need to check whether the bag supports removal or whether the write should rebuild the key set.

The test fills a MemoryPropertyBag with a mix of good and bad values and sets MainTable to "Strutture" first. It asserts that ReadProperties raises nothing, that the bad entries leave AppType, MainTable and StructType unchanged, that Numbers and StrCode are applied, and that LayerCount is 6. It also checks that the database is untouched, and that after WriteProperties the bag has no Password and holds "Strutture" as MainTable.